Computing the minimal product-of-sums equations of a table can hang for a very long time on some nine-input columns, such as bit 1 of a count of nine inputs. Products of sums need the same time limit that minimal sums of products get. Past the limit, the best product found so far should be shown, clearly marked as not proven minimal, so that the tool stays responsive.

Today minimalProductOfSums builds the dual column and takes minimalSum of it, which is exact however long it takes. minimalProductLines calls it once per structural column, so a table whose segments share a column repeats the same costly search. The sum side now has minimalSumWithin, returning a BoundedSum with a proven flag. It also has tableBudget and budgetShare for splitting time across searches. Rather than write a separate bounded search for products of sums, I add minimalProductOfSumsWithin on top of minimalSumWithin and carry `proven` into ProductOfSums. The unbounded function becomes a call with a default SearchBudget.

minimalProductLinesWithin mirrors the sum-side lines. It gathers the distinct value columns, searches each once with budgetShare(budget, searchesLeft) so unused time carries forward, then maps every column back to its result and appends kNotProvenMark when the product is not proven. Tests should check three things: duplicate columns get identical text, a generous budget gives the same lines as minimalProductLines, and an exhausted budget still yields a complete product that carries the mark.